The loopback MIDI service is slow under a burst of injected input. Every inject takes the same mutex that sending, port bookkeeping and the delivery thread use, and every message wakes all waiters on one shared condition variable. So a test that floods an input while a handler thrus messages out spends its time on lock contention and needless wakeups, one per message. Injecting should not wait on senders, delivery should not fight the injector per message, and nobody should be woken when nobody is waiting. The waiting and sending behaviour tests see must stay the same.

Today `Impl` has a single `lock` and a single `changed` condition variable. `inject` runs under that lock and walks all of `devices`, matching input devices by name. It then calls `changed.notify_all()`. The service thread in `run` waits on `changed`, pops one item at a time and marks `busy`. For each target port it unlocks, calls the handler, relocks and notifies again. `send` notifies on every message, and `waitInputIdle`, `waitSent` and closing an input port all wait on that same `changed`. So one injected message means at least one lock handoff with the injector and several notify_all calls, even when no thread is waiting.

I want to split the state in two. The input queue gets its own `queueLock` and `queueChanged`, which cover the queue, `busy`, an `idle` flag and `stopping`. Everything else stays under `lock`. `inject` then needs only `queueLock`. It cannot read `devices` without `lock`, so I keep a separate `inputs` list of name and device index, and I fill it through an `addDevice` helper that takes `queueLock`. The constructor, `addInput` and `addOutput` all go through it. The lock order is `lock` first, then `queueLock`, because `addInput` holds `lock` when it calls the helper. `run` never holds both: it takes `queueLock`, swaps the whole queue into a local batch, releases it and only then takes `lock` to deliver. The injector and the service thread therefore meet once per batch, not once per message. `inject` notifies `queueChanged` only when the service thread has said it is `idle`.

For `changed` I count waiters. `waitSent` goes through a `waitFor` helper and the close path in the port code bumps `waiters` around its wait, both under `lock`. `notifyWaiters` skips notify_all when the count is zero. Since the count changes only under `lock` and notify happens under `lock`, no wakeup is lost. I considered just making notifies cheaper, or using a lock-free queue, but two locks plus batching remove both costs without changing the interface.

`waitInputIdle` now waits on `queueChanged` for an empty queue with `busy` false. `run` clears `busy` and notifies `queueChanged` before it goes back to waiting, and it sets `busy` in the same critical section where it swaps the batch out. So the queue looks empty only while `busy` is true or after delivery has finished. `stopping` becomes atomic because the delivery loop checks it under `lock`, not `queueLock`. The destructor sets it under `queueLock` and notifies `queueChanged`. If it is set mid-batch, the rest of the batch is dropped, which matches the old behaviour of stopping before the next item.

In `deliver` I copy the instance and both handler shared_ptrs before unlocking, rather than copying the whole `Port`. A handler that injects only touches `queueLock` and cannot deadlock. A handler that sends takes `lock`, which the service thread released before the call. Injecting into a name with no input device still enqueues nothing. A device added during a burst becomes visible to `inject` once `addDevice` returns.

Tests should pin down several things. A large burst is delivered fully and in order. `waitInputIdle` returns true only after the last handler has finished. `waitSent` still wakes on sends made from handlers, which is the thru case. Closing an input port from another thread still waits for an in-flight delivery. Destruction during a pending burst does not hang.